MenuBar1 has a public static function pointer, itemCreatedHook, that tests assign directly so the menu build fails part-way. It is a test-only knob, yet it sits in the class's public interface, where any code can change it. Tests should reach it through the app's testing header instead, and the class should no longer expose it.

Right now BuildItem marks each new MenuItem AutoEnable, sets its text and optional keyboard shortcut, and then calls MenuBar1::itemCreatedHook when it is non-null. Only after that does it append the item to its parent menu or to the bar. The pointer is a static member defined in this file and declared on the class. That is why the test's TearDown and the failed-build test write to it directly. I will move the pointer into this file's anonymous namespace as itemHook and expose a free setter, SetMenuBar1ItemHook, declared beside the class. Tests will use SetMenuItemCreatedHookForTesting from app/Testing.h, which probably forwards to this setter. That wrapper needs a look when it is wired up.

The behaviour has to stay the same. The hook still runs before the item is attached, and null still means no hook. The existing test pins this down: throwing on "EditCopy" must leave no instance behind, and after the hook is cleared the next Instance() must build both menus in full. TearDown has to reset the hook through the new call as well.